The tests for VekCommLayer's Open cover a service that never shows up and one that stays busy, but not a service that starts while Open is still waiting for it. That is the common case at startup. We need a test showing that Open keeps waiting, connects once the service appears, and uses that service afterwards, rather than only ever giving up.

The existing tests already swap out the pause Open makes between attempts through wizard::sys::setSleepFunction and record each requested pause in the sleeps vector. So I can make the service appear at a chosen moment without real timing. The hook records the pause and, on the third one, starts a PipeServer on the same name the absent-service test uses (pipePrefix + L"ExtCom" + absentId), answering with serveLayer. Nothing listens on that name before then. The hook is a plain function pointer and the lambda passed to the server captures nothing, so the server has to live in a file-scope std::unique_ptr. That needs <memory> included.

The test should pin down that Open returns true, that exactly three pauses happened (so Open did not wait any longer once the service was up), that Close succeeds, and that the late server saw two connections. The two connections are probably one from Open and one from the later traffic or Close; I will check that against how the layer actually connects. I restore the previous sleep function before checking, guard the connection check in case the server was never created, and reset the server afterwards. Otherwise it would keep listening into layerServiceBusy, which runs next.